In the file dialog, the "Backing Up User Preferences" and "Restoring User Preferences" purposes do nothing. Clicking OK or Save As just returns, so users can pick a folder or a .upf file and nothing is copied. Backup should copy the preferences file to the folder shown. Restore should bring back the chosen file, without ever treating it as a drawing.

Right now cmdOpenOK_Click returns at once when RestorePreferencesMode is set. cmdSaveAs_Click, after an earlier check that puts the focus on txtSaveAs and returns, returns when either BackupPreferencesMode or RestorePreferencesMode is set. The comments assume these purposes have actions of their own somewhere else, but the dialog is the only place the user confirms, so the early returns just swallow the request. I'll keep the guards, because a preferences copy must never open as a drawing and the drawing must never be written over one. Instead of plain returns, each guard calls a routine: restorePreferences for the restore on either button, and backUpPreferences on Save As for the backup. Those routines belong in a separate preferences source file, next to the other split-by-aspect files.

For the restore to act on the file chosen, a few other things have to change. FileList1_Click must put the clicked name into txtSaveAs. Form_Load should make that box read-only in restore mode. setUpPreferencesCopy must record DialogFolder once the folder is shown. Tests should check that restore works from both OK and Save As, and that the backup goes to the shown folder. They should also check that neither button reaches saveDrawingAs or the drawing-open path. Another case to test is pressing OK with no file chosen.